Saving a screenshot should never hang the run or write somewhere it was not meant to. Today nothing checks what already stands at the shot's name, or at the name it is first written under (the name plus ".part"). A named pipe there can block the run indefinitely, and a symbolic link can send the picture to a file outside the folder. Wanted: a shot is written only where nothing or a plain file stands, at both names. A pipe, folder or link is refused and left untouched. A plain file, including a half-written ".part" left by a killed run, is replaced.

As I read it, headless::SaveScreen writes the picture under the shot's name plus ".part" and then probably moves it onto the real name. That needs checking in the code. The trouble is that neither name is looked at before opening. If a FIFO stands at either name, opening it for writing waits for a reader that never arrives, so the run stalls for good. If a symlink stands there, the bytes follow it out of the folder. A folder at the final name should also fail cleanly and not be renamed over. The file-opening code nearby is gaining the same rules: only plain files are opened, opening never waits, and nothing is written through a link or a second hard-link name. So the shot should probably go through that same path rather than use its own checks.

One option would be to check only the final name and trust the ".part" name, since the game made it. But a killed run leaves a ".part" behind, and something else could put a pipe or link there just as easily. So both names need the same rule. What counts as acceptable is "nothing, or a plain file", not "nothing". A stale plain ".part" from an interrupted run has to be overwritten, or every later shot under that name would fail. An existing shot of the same name should be replaced too, as it is now.

On refusal, SaveScreen returns false and leaves whatever stood there as it was. The pipe stays a pipe, the folder stays a folder and the link stays a link, with its target unchanged. On success, no ".part" is left behind. When the refusal comes from the ".part" name, the final name must not be created either. When the ".part" name held nothing, it must still hold nothing afterwards, not even a dangling entry.

The test should be a table of cases, each placing a thing at one of the two names: nothing, a plain file, a pipe, a folder, or a link to an outside file holding known text. Each case checks SaveScreen's return value, and that the outside file's text is unchanged. Where ".part" was not the name being tested, it checks that ".part" is absent, using symlink_status so a dangling link would also count. Where the shot was written, it checks the file is larger than 100 bytes, that a PNG reads back through headless::ReadPng (PPM is not decoded), and that ".part" is gone. Where the shot was refused, it checks the file type still standing at that name. Cases should cover both the PNG and PPM extensions and put pipes and links on the ".part" name, since that is the one easiest to forget.

Pipe cases are the risky ones for the test itself: a wrong implementation would hang it rather than fail it. With no reader on the FIFO, a correct check refuses before opening. A regression would show up as a stuck test, which is still noticeable. Each case gets its own file names, so leftovers from one case cannot affect another. The temporary folder is removed at both the start and the end.